The XML reader only understands attributes in exactly the layout our own writer produces. Hand-edited or third-party files are perfectly ordinary XML, but they may quote values with apostrophes, separate attributes or the tag name with tabs or line breaks, or put spaces around the equals sign. Today such attributes are silently not found, or the element name swallows part of the attribute text, so the report loads wrong with no error. Any ordinary attribute layout should read as the same attributes the writer's form gives. A value opened with an apostrophe and never closed should be rejected as an invalid file.

In `TlvxXMLReader::ReadItem` the element name ends at the first plain space: `tag.indexOf(' ')`. Everything after that space becomes the item's text, converted from ANSI or UTF-8, and it is stored raw. Attribute lookups later search that raw text for the name, an equals sign and a double quote. The results are easy to predict. With `<a\tx="1">` the name comes out as "a\tx="1"". With `x='1'` there is no `x="` to find. With `x = "1"` the lookup misses because of the blanks. None of these raise an error, so the attribute is simply lost.

I don't want to touch the lookup side. It is probably used in many places, and it relies on the writer's form. The cleaner fix is to bring the attribute text into that form once, at read time. Then everything downstream keeps working unchanged, and `Text()` stays consistent with what the writer would have produced. For the name, I end it at the first blank of any kind (space, tab, CR or LF) instead of only a space.

Most files come from our own writer, so the rewrite needs a fast path. First I scan the text once. Inside double-quoted values anything goes. Outside them, an apostrophe, a tab, a CR or an LF, or a space beside an `=`, means the text is not in writer form. If the scan finds none of these, the text is left untouched. That check has to skip quoted content, so a value like `"don't"` does not trigger a rewrite.

Otherwise I rebuild the text piece by piece. Double-quoted values are copied verbatim; an unclosed one just runs to the end. A run of blanks collapses to one space, and the space is dropped at the start, at the end, after an `=`, or before an `=`. An apostrophe right after `=` opens a value: I find its closing apostrophe, escape any `"` inside it as `&#34;`, turn `&apos;` back into `'`, and wrap it in double quotes. If there is no closing apostrophe, I throw `TlvxInvalidXMLException` with "Invalid file format", as the other malformed cases do. Any other character is copied as is. One edge case deserves care: `<a\nx='1'\n/>` should give `x="1" ` with a trailing space, matching how `<a x="1" />` already reads. The existing chop of a single trailing space on the tag runs before this step, so that result holds.

The tests should cover several layouts. Mixed apostrophe and double quotes should read as all double quotes. An apostrophe value holding double quotes should escape them to `&#34;` yet still return the original string through `Prop`. `&apos;` should be decoded, and an apostrophe inside a double-quoted value should stay as it is. Tabs, CR/LF and blanks around `=` should all normalize. Each case should still yield no children and the correct element name. An unclosed apostrophe value belongs in the invalid-format list. The existing reader tests need to keep passing, which shows the writer-form path is unchanged.